The folder-opening code builds a path prefix from a vector iterator plus a size_t index. This implicit unsigned-to-signed conversion trips sign-conversion warnings, which can break builds that treat warnings as errors. It should compile cleanly with no change in behaviour.

In open_folder, when openat fails with ENOENT, the code creates the folder with mkdirat and mode 0700. It then records in modes the path prefix dirs[0..i] with 0755, and that prefix is built as dirs.begin() + i + 1. Here i is a size_t, since it indexes against a size_t count, while iterator arithmetic takes the iterator's difference type, which is signed. The compiler therefore flags an implicit sign conversion. The logic is correct and only the warning needs to go. Changing the loop variable to a signed type would spread into the comparisons against the size_t count and cause new warnings there, so I keep i unsigned.

The fix is to cast i to std::ptrdiff_t at the point of use. The index is bounded by the size of dirs, so the cast cannot overflow in practice. The behaviour must stay exactly the same: the recorded prefix still covers dirs[0] through dirs[i] inclusive, and the mode stays 0755. Existing tests that create nested missing folders should still pass unchanged. A check that the modes key for the deepest created folder holds all the components up to and including it would pin this down. Other places that do the same kind of iterator arithmetic probably need the same look.